When a report line is padded with trailing blanks past the paper's width, printing wraps it. The table row's border ends up split across two printed lines, and there is an extra line that holds only blanks. Trailing blanks should never make a line continue onto the next line. Only real text that is too wide should wrap, so table rows print whole.

Right now PrintText takes each line as-is and measures the whole string with fm.horizontalAdvance against pageW. If it is too wide, it advances character by character until the next one would overflow, puts that piece, and repeats on the rest. Trailing spaces count toward the width like any other character. A table row that fits but is padded with blanks therefore overflows, and the blanks spill onto a new printed line. I want to strip trailing spaces before measuring. Blanks inside the text must stay, because they are part of the layout.

I'll move the breaking into a free function, PrintedPieces(line, metrics, width), declared in the header next to PrintText. That makes it testable without a printer. PrintText will simply put each piece and keep its existing page-failure handling. Two edge cases need care. A line of only blanks, or an empty line, must still yield one empty piece so the vertical spacing stays the same; the do-while loop gives that. The "fit > 0" guard still forces at least one character per piece. The tests should cover a line that fits, one that fits except for its trailing blanks, all blanks, empty, a too-wide Latin line, a too-wide box-drawing row with trailing blanks, and interior blanks that are kept. The width should be ten Latin cells, which holds five CJK or box characters, since those count as two cells each.